The shared-screens test only checks that the recorded screens match the kept dump with the context left untouched. Nothing checks what happens when Dravik's routine table is put into the context. I want two more assurances. First, a context whose table was set to Dravik's and then reset to the defaults still draws the kept dump exactly. Second, with Dravik's table in place, the library screens change but the other three programs' screens stay identical, because their start-up installs the library routines anyway.

Today the library entry points such as draw_formula_run, set_figure_frame, wait_any_key, erase_bottom_bar and draw_label_text pass through c.routines. The shared:: versions are the defaults. The existing test records with whatever the context starts with and compares against the kept dump. That never exercises a replaced table. To do so, the recording helper needs a hook that adjusts the Ctx before recording, which I pass as a lambda. The test file also needs lessons/dravik/dravik.h for dravik::routines(). I am also moving the test's own header to the top of the includes so it is checked to stand on its own. Making the dispatchers' bodies multi-line elsewhere is only formatting.

The reset test assigns dravik::routines() and then Routines{}. It proves that a value-initialised table really means the defaults and that nothing lingers. The contrast test splits both texts at the first "== Ardwyn", which is where I take the other programs' screens to begin. It asserts that the marker exists in both, so a missing header fails clearly rather than splitting at npos. The library part must differ, which proves Dravik's table reaches it. The remainder must match exactly, which pins down that the other programs' start-up overrides the context's table. Comparing with first_difference keeps failures readable.